The converter can only write the classic page: there are no UTF-8 pages, no current keyword lists, no linkable line anchors and no dark theme. It also cannot emit just a paste-ready code block. Users want an HTML5 page and an inline-coloured fragment. Those need flags for line numbers, for linking or writing a stylesheet, and for naming the source charset.

Today the Options struct has no notion of page kind. It carries output, index, include/exclude patterns, language, keyword file, quiet and help. So the parser and the converter have nothing to ask about how a page should look. I need to add state that the parser fills and that main turns into a per-run page format. HTML5 and fragment are mutually exclusive choices of one output, so I model them as a single enum with Classic, Html5 and Fragment rather than two booleans. Classic is the default, which leaves existing runs unchanged. The parser can then reject --html5 together with --fragment by comparing the enum against the kind already set.

The stylesheet URL, the stylesheet file and the encoding are optional strings. An absent value means something distinct: an embedded stylesheet, no file written, and the reader's detection of the charset. line-numbers is a plain bool because an HTML5 page always numbers its lines. Tests should pin down several things: the conflict error for the two page flags, that repeating the same flag is accepted, that an empty --stylesheet fails, and that Classic remains the default.